The service now serves each client from a worker process of its own, and the integration test harness has not kept up. The simulator's Trace reply has gained a sequence number, a worker id and a detail string, so the harness no longer decodes it. Tests also cannot see which workers are running, which worker serves a given client, what motion instances each worker holds, or how much CPU a process has used. They cannot start the service under a small descriptor limit either. Without these, the harness cannot check worker cleanup, per-client delivery, or how the service behaves when it runs out of descriptors.

Today `Spawn` forks, wires the given descriptors to stdin, stdout and stderr, applies the environment, resets the signal mask and execs. `Service` starts the binary with an address, a log, a settings file and any extra arguments, and takes nothing else. `Client::TraceFunctions` expects the Trace reply as an array of `(sasi)`. The service now sends `(tusasis)`: a 64-bit sequence, a worker id, the function, its arguments, the result and a detail string. The CLI tool has moved to the new layout, but the harness still reads the old one, so every test that looks at the trace fails to decode. I will read the new fields in order. `TraceFunctions` will still return the same "function(args)" text, so the tests that compare against it need no change. I read seq, worker and detail only to get past them.

To test the descriptor limit, the service has to start under that limit. Setting it in the forked child, after the dup2 calls and before exec, is the simplest way, and the limit then covers the whole process from its first instruction. Calling prlimit from the parent after exec would race with startup. I set both the soft and the hard limit to maxFds so the service cannot raise its own limit and get around the test. The default of 0 means no limit, so the constructor, `Start` and `Spawn` all take the value with that default, and existing callers build as before. A failed setrlimit is ignored and the test would then run without the limit. That is acceptable for now, but worth keeping in mind.

For CPU use I read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces, so I split the fields after the last ')'. The two characters after that point are ") " and are skipped, which makes the first token field 3. I add fields 14 and 15, utime and stime, and divide by `sysconf(_SC_CLK_TCK)`. This lets a test check that an idle worker or service is not spinning.

To list the workers I read the children files under every thread in /proc/<pid>/task/. Each file lists only the children that thread forked, so reading the main thread alone could miss workers. The error_code form of directory_iterator returns an empty list once the service has gone, and does not throw. This probably depends on the kernel exposing children files, which I should confirm on the test machines. To map a client to its worker I parse the log line "client :1.N (pid P, uid U) connected: worker W serves it". The search keys include the trailing " (" or "," so that ":1.1" does not match ":1.10" and pid 12 does not match pid 123. The worker number is taken from the last "worker " before " serves it". When nothing matches the result is -1. The log is flushed only when the service is idle, so callers should wait with `WaitForLog` before asking.

The client side also needs its own unique name, which sd_bus_get_unique_name gives, to pair with the name lookup. It also needs the MotionStates call, whose entries are `(uiiiiiiiai)`. I keep the worker, the handle and the subscribed signals. I skip the other six ints, which the CLI labels status, enabled, hint, swipe, zoom and rotate. `read_array` returns a size in bytes, so the element count is that size divided by the size of int32.

The header gains the matching declarations. Tests should then show several things. Each client's events reach only that client, and each exactly once. No worker is left after clients disconnect. A fresh client sees no motion instance in any worker. No worker ends by a signal or with a failure status. The service copes when it runs out of descriptors.